The Python face of the root helper shows some texts that nothing on the C++ side ever shows: the argparse description and help lines, argparse's own words in Turkish, and run_cmd's argument errors. Today each is its own C++ constant or helper, and the argparse translations sit in a C array of pairs. All of them need glue to become Python strings and a dict before the front end can use them. I want these Python-only texts kept together in a form the Python text can read directly. Every message the user sees must stay word for word the same.

Right now this header gives the front end's texts as separate string_view constants: kParserDescription, kHelpAction, kHelpIface and the rest. The argparse translations are kArgparseTexts, an array of English/Turkish pairs. run_cmd's rejections are three inline functions that join a Turkish prefix to a type name, plus kTimeoutNaN. None of these texts are used by the library. Still, each one has to cross into Python somewhere: one string object at a time, and the pair array turned into a dict that the swapped-in `_` and `ngettext` look up. That is a lot of glue for texts whose only reader is Python.

My plan is to write them once as the source of a Python dict literal, kFaceTexts, in a raw string. The exec slot evaluates it into `_T` in the front end's namespace, and the surface and front-end Python text read `_T["iface"]`, `_T["argparse"]` and so on. The exec slot also puts in the two texts the C++ runner shares with the Python face, so those stay defined once on the C++ side and are not copied here. I could keep the pair table and build the dict in C++. But that keeps the loop and the per-constant glue I want to remove. A dict literal is already the shape the Python code uses, so Python reads it as is. This fits the wider cleanup, where the natives table moves out of the surface header and DirectSeams moves into the guard binary.

The run_cmd texts change shape. The C++ helpers took the type name as an argument. In the dict the entries end at "verilen: ", and the Python side appends the type's name itself. The final message has to come out byte-identical to what `"komut bir str listesi olmalı, verilen: " + type` produced before, so the Python code must append the same name the C++ side used. That needs checking where run_cmd raises. timeout_nan has no suffix and carries over unchanged.

There are a few edge cases in the raw string. The `%(prog)s: error: %(message)s\n` key and its Turkish value contain `\n`. In a C++ raw string that is a backslash and an n, which is what I want: Python's evaluation turns it into the newline argparse's own msgid has. If it became a real newline too early, the dict literal would not evaluate at all, and if it got doubled, the lookup would miss and argparse would fall back to English. The `%(default)s`, `%(value)r` and `%s` placeholders must pass through untouched, because argparse formats them after the lookup. The `)py"` delimiter must not occur in any text. The Turkish letters have to survive, so the exec slot has to treat the bytes as UTF-8 source. The apostrophes in "MTU'su" and "Kill Switch'i" are safe inside double-quoted Python strings.

Other code has to follow. Every caller of run_cmd_not_a_list, run_cmd_item_not_str, timeout_wrong_type, kTimeoutNaN, the kHelp* constants and kArgparseTexts has to go or switch to `_T`. These are probably in the natives and the front end. The exec slot needs to evaluate kFaceTexts before the surface text runs, because the surface text reads `_T`. If any of the removed constants is still used by C++ code, it would stop compiling, which at least makes a leftover easy to find.

Tests should pin the messages to the exact text. That means the help output in Turkish with defaults filled in, an argparse error line with "hata:" and its trailing newline, run_cmd given a non-list and a list holding a non-str (with the type name appended as before), a wrongly typed timeout, and a NaN timeout.